Only the gain-map tool refuses to write an output over a file it reads besides its audio streams. Other tools that read side files, such as filters, matrices or frequency lists, can overwrite those inputs during a run. Every tool should reject such an output with "Cannot convert file to itself!"

Today the same-file guard for side inputs sits inside TSnGainMap::Process. There it loops over its gain list and gain wave names against the outputs and calls SnSameFile for disk kinds. Any other tool that reads a filter or matrix file would have to copy that loop, and it runs late, inside Process. ValidateStreams in TStreamCmdApp already checks outputs against inputs. So I'd rather have tools register their side files via AddSideFile, say from Prepare, and have ValidateStreams compare each registered file against every output. It should use IsDiskKind, so pipes and devices aren't compared, and return the same "Cannot convert file to itself!" failure.

The list lives in given and has to be cleared in LoadDefaults, or names from an earlier run stay behind. I place the check before the "Output file is missing!" test. It only iterates outs, so with no outputs it simply does nothing. I still need to check that Prepare runs before ValidateStreams. Tests should pin down that a gain list or gain wave named as an output fails validation and leaves the file untouched. A differently named output should still pass.